Several GUI pixel test suites (window system, text box, widgets, list and menu) each carry their own copy of the same setup: opening a test window, initialising GL, finding and loading the generated font and texture pack, bringing up the GL window system before each test, tearing it down afterwards, and reading back pixels. The copies have drifted apart. They find resources differently, reset different global state and read pixels differently. I want the window system suite to share one common skinned-GL setup with the others, so that a fix to how these tests start, find resources or sample the screen reaches every suite at once.

Today the window system test class has its own static SetUpTestSuite. It opens a 640 by 480 window, calls PirnGL_Init and loads the font and skin from a ResourceDir that is only PIRN_BUILD_DIR (or ".") plus "/run/res". It also loads a second TexturePack, pack_, whose pixels serve as the expected colours. Its SetUp sets the skin, clears the metrics override, installs the GL window system, reads the framebuffer size, resets and initialises the window system and marks it running. It turns on partial redraw and points draw and read at GL_BACK. Its Pixel calls glFinish, sets pack alignment to 1 and reads one RGB pixel with y flipped against height_. The text box suite has nearly the same code. The widget and list/menu suites have a third variant: a candidate search that also tries the source tree's build/release folder, a different install order, RGBA readback, and a TearDown that also clears the skin and default font.

The cause is plain copy-and-paste, and it matters because the copies are no longer equivalent. This suite only finds resources through PIRN_BUILD_DIR. It never clears the skin or font on teardown, while the widget and list/menu suites do. So results depend on which suite ran last and how the build was configured. I am moving all four suites onto a shared SkinnedGlFixture. Here that means deriving from it, calling OpenWindowAndLoad with the same title and size, and calling StartWindowSystem in SetUp. I keep only what is specific to this suite: the PIRN_REQUIRE_DISPLAY check, the IsOpen assertion, SetPartialRedraw(true), and the helpers PackPixel and ExpectNear.

I could have factored out only the resource lookup and left each SetUp alone. But the per-test start and teardown sequence is where the copies differ most, and a half-shared fixture would keep that drift. Sharing the statics is also important. font_, skin_ and images_ now come from the fixture, so pack_ becomes images_ everywhere: in PackPixel and in the title-bar lookup in FrameGeometryFollowsTheSkinMetrics. The skip condition checks images_, and its message matches the one the widget suites already use. Pixel keeps returning this file's Rgb struct by adapting the fixture's Pixel result, so no test body has to change.

The fixture has to cover everything this suite relied on. StartWindowSystem needs to clear the window metrics override. It needs to leave draw and read on the back buffer, and to reset before it initialises with the real framebuffer size. The widget suites call InitWindowSystem before InstallGlWindowSystem, while this suite installed first. I still need to check that the fixture's order works for both, and that its teardown resets the window system. Readback needs care too. This suite depended on pack alignment 1 with RGB, and the widget and list/menu suites read RGBA. The fixture's Pixel must return correct bytes either way, and the y flip must use the actual framebuffer height, not the requested 640 by 480.

The resource lookup will probably be the candidate search rather than this suite's single directory. That widens where this suite finds the font and texture pack. I should confirm that a build without PIRN_BUILD_DIR still finds the generated resources, or still skips cleanly.

The text box, widget and list/menu suites change alongside this one. No new test is needed beyond the existing ones still passing. FrameGeometryFollowsTheSkinMetrics should still match the active title-bar image within its tolerance, and the suites should pass in any order. That shows the shared teardown really does reset the skin, font and window system between them.